The panelsim daemon and the panelview tool each carry their own copy of the HTTP serving boilerplate. Both block the stop signals and ignore SIGPIPE in main, bind the port and print a "cannot listen" error, start the server thread and poll until its accept loop is running, then wait for SIGTERM or SIGINT. The copies have already drifted, for example in how they comment the startup race. This logic should live in one place that both programs share, and their behaviour and messages should stay the same.

Right now runDaemon picks a port itself. If options.httpPort is 0 it calls bind_to_any_port, and otherwise it calls bind_to_port, with -1 meaning failure. On failure it prints "panelsim: cannot listen on host:port" to stderr and returns 1. After that it starts device and HTTP threads, and it spins with 1 ms sleeps until http.is_running(). It does that because httplib ignores a stop that arrives before the accept loop starts, and a signal can come right after the ready line. The file also keeps a private waitForStopSignal built on sigwait. panelview's serve duplicates almost all of this, and both mains duplicate the pthread_sigmask block plus the SIGPIPE ignore.

I'll move these pieces into one shared header, httpserve.h, with functions in the panelsim namespace. bindHttp takes the program name so each tool's error message still names it. runHttp returns the started thread only after is_running() is true. waitForStopSignal and blockStopSignals cover the rest. I'm keeping the plain sigwait design rather than switching to signal handlers, because the code already relies on the inherited mask to route stop signals to the waiting main thread. blockStopSignals still has to run in main before any thread is spawned, and both mains keep that order.

Once this is done, the daemon file no longer needs signal.h or chrono. Its local waitForStopSignal goes away, so any leftover call here has to resolve to the shared one. Tests should check three things. Port 0 should yield a real port in the ready line. A busy port should give exit code 1 and the named error. A SIGTERM sent right after "ready" should still shut the server down cleanly.